When a staged update is abandoned, whether because extraction failed, the user closed the check window, or the updater was never started, the program removes the stage folder synchronously. A stage can hold hundreds of thousands of files, so the start of the program stalls. If the program exits partway through, half-removed stages stay behind forever. Abandoned stages should be removed in the background, and any leftovers should be cleaned up on a later start. A stage that was handed to its updater must not be touched.

At present, TStageGuard in the install code calls QDir::removeRecursively on a stage whose extraction did not finish. The guard in TFormUpdates::InstallPackage does the same. Both block the thread until every file is deleted. If the process ends mid-removal, nothing records that the folder was abandoned, so a later start cannot distinguish it from a stage that is legitimately waiting for its updater. I am moving the stage handling into its own unit. DiscardStage gives a stage up and removes it in the background. MarkStageUnfinished records, next to the stage, that it is not yet complete. InstallPackage calls MarkStageReady once the updater is about to run. RunMandatoryCheck calls RemoveLeftoverStages before it stages anything new. In NewStageFolder, the marker is written right after mkdir succeeds. If writing it throws, I rmdir the still-empty folder and rethrow, so no unmarked stage is left behind.

Cleanup has to match only the names the program itself creates. It must leave alone the stage handed to the updater, the updater's backup, the package, other names, and anything a link points to. Tests should pin down four things: the damaged-archive stage is gone after the background removal completes; the leftover scan removes exactly the given-up stages and their markers; symlink targets survive; and a slow start still reaches the main window.